At a prompt, ^D on an empty line should end the program whenever no line is open, and only cancel while a connection is live. Today that depends on flags saying whether any line ever opened and whether a retry is running. Those flags drift from the real connection state. Also needed: a reusable check that refuses an untrusted steering file with a message.

Right now askline ends the program on ^D only when lineopened is zero or retrying is set. openline sets lineopened, servicereset clears it, and try3conn sets retrying through a small guard object. That is two globals standing in for one question: is there a live line right now? They can disagree with reality. For example, once lineopened is 1, a line that drops outside try3conn still only cancels. I'll ask the connection layer directly, through COM == &nulfunc or comfd < 0, and drop both flags.

Removing lineopened from the header means the prompt test can no longer set it. It needs a fixture with an open line, so that ^D cancels and returns 0. I'm also moving the "Ignoring …" message out of getsafepath into a declared usablefile, so other callers can refuse a file the same way. getsafepath still skips missing files silently.